The wrapped Persian paragraphs on the instruction page look poor. At small sizes the fonts' own line spacing is too loose, so the welcome text and the step cards spread out. Latin words inside the Persian, such as file names and button captions, come out in the Persian face's Latin letters, which have a different style and size. I want wrapped Persian text with tight, controllable line spacing and properly matched Latin words. The card heights must still be measured before drawing, so each card fits its text.

Today drawText takes a `wrap` flag that adds Qt::TextWordWrap to a plain QPainter::drawText call. drawPersian passes that flag through, and persianHeight measures the wrapped text with QFontMetricsF::boundingRect at a 10000-pixel-tall box. In that path the line pitch is whatever the font reports, and I can't control it. Every character, including Latin runs, is shaped in the one font. The only callers that wrap are the instruction page's welcome text and its step titles and bodies, and they always pass AlignRight | AlignTop with wrap set to true.

I'll take wrapping out of drawText and drawPersian, so both become single-line helpers, and give paragraphs their own pair of functions. drawParagraph lays Persian out right to left with word wrap, puts lines an explicit `lineHeight` apart, draws them, and returns the block height. paragraphHeight measures the same block at a given width without drawing. Both must go through one shared QTextLayout routine so the measurement and the drawing can't drift apart. The card code relies on paragraphHeight to size each card before it draws the paragraph into it. I'm using QTextLayout rather than QPainter flags because it gives me per-line positioning and format ranges. That lets me set Latin runs in Noto Sans at about 0.86 of the pixel size. A run should take in single spaces between Latin words, so "Visual Tour" stays one run, but not a trailing space. Within each line's slot, the glyphs get centred by splitting the leftover height beyond ascent plus descent.

Callers change as follows. The welcome text now advances `y` by drawParagraph's return value, and the cards call paragraphHeight with 24 for titles and 20 for bodies. The default alignment matches the old explicit AlignRight | AlignTop. A test should check that paragraphHeight equals drawParagraph's return value for the same inputs, and that it grows in whole multiples of lineHeight. It should also check that mixed Latin and Persian text wraps without losing characters.